Choosing a large picture in the load-image dialog freezes the editor for seconds with no sign of what is happening. The whole image is turned into a texture just to fill a small preview box, and the crop tool then reads the same file from disk a second time. Nothing stops a picture larger than a scene can hold from being picked as a layer, so the failure comes late. Large pictures should show that they are being read and should be read only once. The dialog should still report the picture's real size, and an oversized layer picture should be refused up front with a clear message.

Today `LoadPreviewImage` calls `m_preview.Load(path, flag)`. That builds a texture from every pixel of the file, and when the load fails it clears the preview to an empty image. The dialog keeps no bitmap of its own. So when the answer goes on to the crop tool, the tool works from the layer's "file" attribute and reads the picture again through the multi-format loader. For a picture of several thousand pixels a side, the texture upload and the second read are what cost the time. Each happens inside an event, the texture upload in the one that changed the selection and the second read once the answer goes on, so no frame is drawn in between and the user sees nothing.

My plan is to read the file once into a `cl_Bitmap32` using `gfx::ReadPictureFile`, and to keep that bitmap along with its own width and height. If either side is larger than a new `kPreviewSide` of 1024, I sample a copy down to fit, nearest-neighbour, and build the preview from the copy; the box cannot show more than that anyway. The bitmap itself moves into `cl_CropTool::Create`, which gains picture, width and height parameters, so the tool skips its own read when it is handed a picture. Shrinking through the image class instead is not an option, because that still uploads the full texture first, and the upload is the expensive step.

The bitmap may be padded, so sampling has to index rows by `picture.Width()` while clamping to the picture's own width and height. The size fields now come from the picture's own size, not the preview's, so a sampled-down preview does not make the dialog report the wrong dimensions. A failed read, or a zero side, must clear the stored size as well as the preview. Otherwise the last picture's size would linger, which is the same concern the existing comment raises.

For the freeze itself, I defer the read of any picture larger than `cl_CropTool::kQuickSide` a side. `SetPreview` records a pending path, and a `Render` override draws the file name over the preview box. `Update` then reads the picture once that frame has been shown, which is why the reading happens "at the next frame but one". `IsReading` exposes the pending state for tests. For modes that make a layer, `MakesLayer` picks out the scene groups. `TooLargeForLayer` compares the picture's size against the scene's limit; where that limit lives still needs a look, probably in the scene record. If the picture is too large, it is not read at all and the status line says why. The crop tool gets the same deferral for pictures it reads itself, and its Enter answer now arrives only after a frame has said that the layer is being added, so the existing crop test must run the tool modally and step the frame twice. That test should also check `IsPictureRead` instead of the image width.

Tests should pin down the following. A picture over 1024 a side gives a preview no larger than 1024 while `GetPictureWidth` and `GetPictureHeight` report the true size. `IsReading` is true right after selecting a large picture and false after two steps. An unreadable file leaves both sizes at zero. An oversized picture in a layer mode is refused with a status message and no crop tool opens.